When a display child stops, a bulk-OUT request that has already passed the child's checks but has not yet reached the station's bulk-OUT pipe can be queued after the stop's flush. It then sits in a disabled pipe or reaches the chip after the stop has returned. Every OUT in flight should end with the stop, and no OUT should slip into the pipe once the stop has flushed.

Today DisplayBulkOut accepts or refuses a piece under OutLock based on OutIrp and Remaining, but it never looks at whether the child is still started or gone. DisplayStop clears Started without taking OutLock and then calls FlushChannel and FlushBulkOutChannel for the two-plane channel. A writer that is already past its checks can therefore hand its piece to the pipe after the flush has run. Nothing is left to cancel it, so the stop returns with the OUT still queued. The race sits between the check and the enqueue, and the flush alone can't close it.

I'll make DisplayBulkOut test Started and Gone first, under OutLock, and fail with USBD_STATUS_DEVICE_GONE and STATUS_DEVICE_NOT_CONNECTED. DisplayStop will clear Started while holding OutLock. This only works if the enqueue into the pipe happens inside the same OutLock section as the check, which I believe it does, and I should confirm that. Given that, either the piece is in the pipe before Stop gets the lock, and the flush finds it, or the writer sees Started cleared and refuses. I'm keeping the flush calls outside the spinlock. ResetRelay still takes the lock again afterward, and the irql declaration moves up. A test should hold WriteAsync at the pipe's door, start a stop, and assert that the stop does not return while the OUT is held, and that the request is finished once the stop returns.